A deleted folder whose first cluster now holds something else, such as a newer folder or a file, gets listed with that content's files as if they were its own. The folder should still be reported as found, but with its listing marked unreadable rather than filled with wrong entries. The bench's save walk must also name every partly-read folder on the volumes it saves. Otherwise files missing from a cut image go unreported.

The engine is changing so that a deleted FAT folder whose first cluster no longer holds its own directory keeps the folder but sets its first cluster to a sentinel, pcUnknownFirstCluster. That value is probably negative. In this file, isFoundEntry treats only FirstCluster >= 0 as a found entry, so such folders would vanish from the bench's tally and from the tests' comparison against the fixture listing. I'll let the sentinel through as well, while still excluding lost-and-found and deep-analysis entries. The analyseImage test filter needs the same adjustment, and a fat16-reused fixture should pin down that the old folder appears once and contributes no borrowed children.

The save options are also gaining WholeDrives. The summary's part-folder list now covers every partly-read folder on the touched drives, not just those under chosen entries. saveWalk saves whole volumes, so I pass the volumes vector through as WholeDrives. That way, partly-read folders with nothing listed in them are still named.